The Δχ² colour scale writes the 1σ and 2σ contour levels as "2.3" instead of "2.30", both on the on-screen map scale and in exported figures. The levels should read exactly as they are usually quoted ("2.30", "6.18"), and the two places should agree.

Two places format a band's upper bound today. In DrawMap, the exported legend uses QString::number(band.upper), which drops the trailing zero and gives "< 2.3" and "2.3 – 6.18". MapScale::paintEvent uses QString::number(band.upper, 'g', 3), which also loses the zero. Fixing each spot on its own would let them drift apart again. So I'll put one formatter next to MapScale and declare it in its header. DrawMap's file then includes window/MapScale.h and calls it. The formatter gives two fixed decimals for bounds below 10 and plain QString::number otherwise.

For edge cases, the infinite last band never shows its own bound, because both callers check std::isinf before using the formatted bound. MapScale keeps its "k" branch for bounds of 1000 and up. Bounds between 10 and 1000 on the scale lose the 3-significant-digit limit, which probably needs a look against the box width. The export test should pin the exact texts "< 2.30" and "2.30 – 6.18" in the SVG.